SET DATEFORMAT and SET DATEFIRST are effectively no-ops today. Only MDY/YMD and DATEFIRST 7 are accepted, and the other values are either ignored or rejected. They should really change how that session reads dates and what @@DATEFIRST reports. They also must not leak to other sessions that share the same SQLite connection, so clients that set date order per session get correct, isolated results.

Right now SetOption validates DATEFORMAT against the six orders, but it only returns quietly for MDY and YMD. Text keeps being read month/day/year, with year first when it leads with four digits. DATEFIRST accepts only 7, LANGUAGE accepts only us_english/english, and @@LANGUAGE is hard-coded. I'm giving the session its own date settings, reached through host_.Dates(). That object holds the order, the first day of the week and the language. Conversions, Assign and the registered SQLite date functions read the order from it. I'm not putting the settings on the SQLite connection or in a global, because the connection is handed between sessions, and that would make one session's SET change another's reads. So RegisterDateFunctions needs to know which session is running on the connection. @@DATEFIRST and @@LANGID also need types and values.

The test should pin isolation. Session a sets dmy and DATEFIRST 1. A second session b on the same database still reads '02/03/2021' as 2021-02-03 and sees @@DATEFIRST 7. Session a reads 2021-03-02 and sees 1. After b sets ymd, a still reads '09/02/03' as 2003-02-09. A fresh connection starts with us_english defaults.